When an old-layout shop page is imported, the contact button's HTML is built by dropping the shop keeper's id straight into its attributes. An id containing quotes or angle brackets breaks out of the attribute and mangles the markup. Such characters should be written as HTML entities so the button stays well-formed.

ContactButtonCode assembles the button markup around a `<!--WW_ID-->` placeholder, which sits in both the `touid=` link and the `uid=` status image address. It then calls vb::Replace to put the raw id in its place. The id comes from the imported page, so nothing stops it from holding `"` or `<`. Those end the attribute and inject markup. Escaping at the single point where the id enters the string covers every placeholder at once. That is better than cleaning the id wherever it is read. I plan to pass the id through core::attributeText from core/pagefuncs.h, which needs a new include. I still need to confirm that helper encodes quotes and angle brackets the way I expect.

Ordinary ids must come out unchanged. The existing KEEPERNAME expectations, including the plain `uid=KEEPERNAME` in the status address, should keep passing. The new test feeds `A"><B` and checks for `touid=A&quot;&gt;&lt;B&siteid`. That pins both the entity forms and the fact that the text around the id stays intact.